Some hosts size the plug-in's window 1 x 1 twice while creating it, then give the real size. Today the editor treats those passing sizes as real. It may store them and may switch the meters to their compact column, so the editor can reopen wrong. Both the stored size and the normal layout should survive this sequence.

In resized(), everything except the earlier early-return case reaches the mode-specific handling. That handling stores the size in the view state and can latch the compact meters. A 1 x 1 size is below the layout's minimum, which no drag can produce, so it can only be a host's passing size. The fix is to check width and height against toWindowPixels(layout.minWidth) and toWindowPixels(layout.minHeight) before that handling. When either is smaller, the editor only calls applyLayout() and returns, waiting for the next real size. Clamping instead would still store and latch, and the metersOnly height bookkeeping would probably pick up the bogus height too. The comparison is strictly less-than, so a drag to exactly the minimum still counts and still turns the meters compact.

This test belongs to the hosted-window suite. It resizes the real X11 window 1, 1, then 1120 x 680, and checks that the stored size stays 1120 x 680 throughout. After the real size it waits for the frame background to show again at pixel (600, 50). It then checks the pixel where the compact column would leave the plots card, which must show the background, so the meters are not compact. A unit test elsewhere covers every window-size scale and the minimum edge.